The CGM test helpers define their own temporary-folder class. It creates a unique folder under the system temp directory, removes it with everything in it, and writes files into it. Other tests probably need the same thing. The logic should live in one shared place so it is not copied around, while the CGM tests keep working unchanged.

Right now CTempDir lives inside this helper header. Its constructor builds a "cgmfilter-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, m_path stays empty. The destructor calls remove_all while ignoring the error code. Copying is deleted. operator/ joins a name onto the path with a slash, and Write truncates the file and writes the bytes in binary mode. None of this is CGM-specific, so keeping it here means any other test that needs a scratch folder would copy it.

I'll depend on the shared TempDir from TempDir.h and keep CTempDir as a type alias. That way the existing tests that use CTempDir, operator/ and Write still compile without edits, and I don't have to rename every call site. For that to hold, the shared TempDir has to offer the same operator/ and Write signatures and the same cleanup on destruction, and I still need to check that it does. It should probably also behave the same when mkdtemp fails. Once this header no longer uses <filesystem> or <fstream> itself, its includes can probably be trimmed, but ReadAll may still need <fstream>. A test should check that Write followed by ReadAll round-trips the bytes exactly, and that the folder is gone after the object goes out of scope.